The timing of a run's syllables is not as exact as the reaction times it reports. Today a syllable is handed to the sound output only when its timer fires, so the moment it actually starts moves with the output's latency. At the start of a run the sound devices' clocks may also not have settled yet. A sound glitch during a measurement is only logged, and the tainted reaction time is kept. Syllables should leave the output exactly at their planned times. The run should not start on unsettled clocks. A measurement a sound fault touched should never be stored: the syllable is presented again, and a fault that persists ends the run with a message saying why.

Right now `playAndTime` calls `m_output.play(wave)` the instant the wait timer fires. It takes the reported start of the sound, or the clock if the output cannot tell. The reaction time counts from that start, so the number itself is honest. But the onset's place in the schedule wanders with whenever the timer ran and however long the output needs. The countdown in `onStart` simply lets the timer run out. The first syllable then plays immediately, even if the device clock models are still converging. Separately, `m_glitchesAtStart` only feeds a log line, and a measurement spoiled by an underrun is kept as if it were valid.

I want the controller to know each syllable's due time and hand it over early. The output interface gets a `playAt` whose default falls back to `play`, so outputs that cannot place a sound keep working. In `onStart` I compute the due time as now plus three countdown steps. When the countdown reaches 0, `scheduleSyllable` rearms the wait timer to fire `kScheduleLeadMs` (150 ms) before that time, never less than 1 ms. I chose a fixed lead rather than asking the output for its latency, because the lead only has to exceed it.

Only a syllable that starts with its sound is scheduled this way: every test, and training unless the time shift is negative, so that the picture comes first. That is what `startsWithSound` decides. `playAndTime` logs a warning when the sound leaves more than 1 ms late. When the output cannot say when the sound left, it returns the due time rather than the clock.

The first syllable polls `isSoundSettled` every `kSettlePollMs` for up to `kSettleWaitMs` and gives up the run after that. Because its due time has passed by then, it is scheduled a lead after the timer. A faulty measurement goes through `discardFaultyMeasurement`: it is not stored, and the syllable is replayed once the verification window ends. After `kMaxSoundFaults` faults in a row the run ends and says why. `startExperiment` must reset that count and `m_rejected`. It also needs two new message strings.

The tests should pin down several things. The first play must have a due time of exactly 2250 ms after the start, and it must go out a lead earlier. The verification timer must then read 2000 ms plus the lead. The tests should also cover the wait for settling and giving up, replaying after a fault, the fault limit, and an abort after a reject keeping the measurement before it.